The site traffic requirement can only size everything as trunk or WAN traffic with Erlang B, and per-user load can only be given as Erlangs or busy-hour calls. Engineers need to declare a share of internal calls that never take a channel, give usage as minutes per day, and get the loss model that suits a small user group (Engset) chosen for them, with the reason reported.

Today ChannelsForTraffic works the sizing out itself. It multiplies users by ErlangsPerUser, puts dTrunkShare of that on the trunk and the rest on the WAN, and sizes both sides with ErlangBChannels at dGrade. TrafficInputValid only knows the calls-or-Erlangs choice. A general traffic sizing path exists (SizeTraffic on a CTrafficDemand, BusyHourErlangs, TrafficDemandValid). It already handles the other ways of giving load, the three-way split and model choice. So I will not grow the arithmetic here a second time. I will map CTrafficInput onto a demand through DemandOf and GivenOf, and let that sizing do the work. The new input fields get defaults of no internal share and an Erlang B pick, so existing inputs should size as before. CTrafficChannels gains the internal Erlangs and the model choice per side.

The test should pin the office case. With 20 % internal, 70 % trunk and the Auto pick, the internal traffic is 0.75 E, the WAN traffic is 0.375 E, and the trunk takes 7 channels. The trunk model comes out as Engset because there are few users per channel. The test should also check that 63 minutes a day gives 0.1785 E even while dCallsPerUser is still set, once bByCalls is false. For validity, an internal share plus a trunk share above 1 must be rejected. I reset `bad` afterwards so the out-of-range trunk check keeps testing only that one fault.